After a worker thread serves a large answer, the server's resident memory stays high. The freed memory sits unused in that thread's allocator arena and is never handed back to the system. With several workers this adds up to a large, lasting footprint. We want memory given back to the system after large answers, while small ones keep their current cost.

Right now `CappedHttpServer::serve` calls `process_request`, then returns or hands the connection back to `gate_.hold` for the next request. When the answer body is large, glibc probably serves it from the worker thread's own arena. Once it is freed, the pages stay with that arena instead of going back to the system. I want to call `malloc_trim(0)` after the request, but only when the answer was large, because trimming after every small answer would cost for no gain. The stream is the place that sees the answer's size, so `SocketStream::write` will record the largest single write in `largestWrite_`. It records this before the writability check, so an answer the client never took still counts. That matters because the body was built in memory either way.

The trim has to happen before any of the early returns: failure, closed, or last request. Otherwise big answers on final requests would never be trimmed, so I keep the result of `process_request` in a local and branch on it afterwards. I pick 256 KiB as the threshold. A test should check that the tracked maximum reflects the biggest write even when `is_writable` fails, and that it stays below the threshold for small responses.